The source image window exposes its scroll area, picture and two labels as public members, and they carry opaque form-designer names (ScrollBox1, imgSource, Label1, Label2). Make them private with descriptive names, so outside code cannot reach into the window's widgets and the class is easier to read.

Right now SourceImageWindow declares ScrollBox1, imgSource, Label1 and Label2 as public pointers next to windowSettings. The names say nothing about what each widget is for, and being public lets any caller poke at the scroll area or the labels. I'm moving them into the private section as m_scrollArea, m_picture, m_resolutionLabel and m_bytesLabel, next to m_content and the drag state. This follows the same cleanup being done in the new picture dialog. windowSettings stays public because other code probably still uses it. The header comment that mentions imgSource also needs updating.

I'm keeping the Qt object names "ScrollBox1", "imgSource", "Label1" and "Label2", and the "#ScrollBox1, #SrcContent" stylesheet selector. That way the styling and any lookup by object name keep working. The constructor and showDocument need the new names. I still need to search the project, including tests, for outside uses of the old public members and switch them to object-name lookups or public behaviour. A test should check that the resolution and byte labels still update when the document changes.